The alarm panel labels each alarm's field using its own caption text. That wording can differ from how the same field is headed in CSV exports, which confuses users who compare the two. The alarm list should name fields exactly as the export headings do.

In AlarmPanel::fill, each alarm row's field column is the limits key followed by alarmCaption(alarm.field). That caption is a separate source of field wording, so the panel can drift from the column headings users see in exported CSV files. The export code probably already builds these headings with groupedFieldHeading, so I'll include csv_export.h and call groupedFieldHeading(alarm.field, false). It returns Latin-1 text, which I wrap in QString::fromLatin1. Passing false should give the plain heading; I still need to check what that flag selects, such as whether it adds a unit or group suffix, and confirm the form suits a tree cell.

I'd rather reuse the export's function than keep alarmCaption and bring it into line by hand, because one source can't fall out of step again. Afterwards I'll check whether alarmCaption has other callers or can be deleted. A test should fill the panel with an alarm and assert that the field column text equals the limits key, a space, then the export heading for that field.